The RBF interpolator can only be evaluated. It offers no derivative and no definite integral, although the other interpolators are gaining both. Users need `derivative(x, order)`, its batch form and `integrate(a, b)` on a fitted RBF for every kernel. Orders 0, 1 and 2 should be supported. The linear kernel should also give zero for any higher order, and other kernels should reject higher orders with a clear error. Order 0 must match `eval` exactly. Integrals should be exact in closed form and stay accurate when both limits lie far into a kernel's tail.

Right now RbfCore fits weights for centres x_values_ and evaluates the sum of w_j phi(|x − c_j|). The evaluation runs through SIMD kernels dispatched by simd::AtEveryLevel over a Sums bundle that holds the centres, weights, count, eps and eps². There is no calculus on the fitted function, so derivatives and integrals have to come from the closed forms of each kernel.

For derivatives I'll write a lane-wise helper templated on the kernel and on order 1 or 2. It takes signed differences d and works in terms of r = |d|. Gaussian gives −2eps²·d·phi for order 1 and (4eps⁴d² − 2eps²)·phi for order 2, reusing lane_exp. For multiquadric and inverse multiquadric, with s = sqrt((eps·d)² + 1), the derivatives are eps²d/s and eps²/s³, and −eps²d/s³ and eps²(2eps²d² − 1)/s⁵. Thin plate needs log, which has no lane version, so it runs per lane and is dispatched at v2d whatever the level. Its first derivative is d(2ln|d| + 1) with an explicit 0 at a centre, and its second is 2ln|d| + 3, which is −inf at a centre. Linear gives sign(d) with 0 at 0 and NaN passed through, and zero for the second derivative with NaN kept. A driver mirrors the existing sums loop: it pads the tail lanes with the last query and accumulates w_j·dphi in centre order. I'll register it as a second AtEveryLevel table rather than widening the existing sums kernels, because those carry eval's bits.

derivative_many checks lengths, then fitted. Order 0 goes to direct_sums, point by point, so the bits match eval and not the recurrence eval_many may use. Linear with order ≥ 2 is piecewise constant zero, so it returns 0 and keeps NaN. Any other order above 2 returns CoreError::invalid, naming the order and the kernel via kernel_name, which is why I need <string>. The scalar derivative sends order 0 to eval and everything else through the batch path.

For integrate I'll use the antiderivative of each kernel in the centred variable and rely on oriented_integral, which probably deals with reversed limits; it and gauss_legendre.hpp still need a look. The naive differences cancel badly. erf(eps·d2) − erf(eps·d1) loses everything when both values sit near ±1, so when both arguments share a sign I take the difference of erfc of the tails. asinh(t2) − asinh(t1) on one side of zero becomes a single asinh whose argument (t2 − t1)(t2 + t1)/(t2·s1 + t1·s2) has no subtraction of near-equal values. Multiquadric adds the algebraic part t·sqrt(t² + 1) and divides by 2eps. Thin plate uses d³(3ln|d| − 1)/9 with 0 at d = 0. Linear uses d|d|/2. The Gaussian prefactor is sqrt(pi)/2 over eps.

There are some edge cases. A thin plate query exactly at a centre gives a −inf kernel term in the second derivative and a finite first derivative. NaN queries must propagate for every kernel, including the linear special cases. An empty query span should work, since the loops never run.

Tests should compare first and second derivatives against central differences of eval at points away from the centres, for every kernel. Integrals should be checked against composite Simpson on [−1, 4], cut at the centres so each piece is smooth. Beyond that, tests should pin order 0 equal to eval bit for bit, the error for order 3 on a non-linear kernel, zeros for a high order on linear, and a far-tail Gaussian integral that stays accurate.